The limits on what a round can take are enforced differently depending on how tickets arrive. Adding one single or one multi checks only that the pool is not full, so repeated single adds can push a round past its ticket limit. Adding a batch checks every limit. The CSV reader keeps its own copy of the limits, and any refusal there becomes the out-of-memory message. Every way of adding tickets should follow one rule: no multi on a BIG-family round, no pool past its record cap, no round past its ticket cap. A refusal should give that rule's own message.

Right now `add_single` and `add_multi` go through `store_and_link`. It refuses only when the pool already holds `kMaxRecords` records, and `add_multi` adds the BIG-family refusal first. Neither one looks at `kMaxRoundTickets`, so a round can grow past it one purchase at a time. `add_purchases` has its own loop. It refuses BIG-family multis, checks the running ticket sum against `kMaxRoundTickets`, checks both pools against `kMaxRecords`, and keeps a vector of counted multis for the store pass. The CSV stager has a third copy of the pool and ticket checks, behind a `kMaxTickets` alias, and `csv_fits` has a fourth. Because the rule lives in several places, the single-purchase paths have already drifted away from it.

I want one tally of what is being added (singles, multis, combinations, and whether any multi lands on a BIG-family kind) and one function that judges that tally against the book. The stager has to check row by row as the file streams in. A single whole-vector check therefore would not fit it, but a tally that grows one purchase at a time works for both the stager and `add_purchases`. The stager already has each row's combos, so it calls `add_multi` on the tally with them. `add_purchases` calls `add`, which runs `count_multi` on a copy. After that, `add_single` and `add_multi` become one-element calls to `add_purchases`, so they get the full rule and the all-or-nothing behaviour. The chain appender finds the tail once per call, which is harmless for a single element.

The judging function tests the BIG-family case first, so a multi on such a round still gets "この種別はマルチ購入できません。" rather than the out-of-memory message. That matches the order `add_purchases` effectively had. Pools are refused when their size plus the added count goes past `kMaxRecords`. That is the same bound as the old `>= kMaxRecords` test for one record. The ticket test applies only when the tally has tickets. An empty addition to a round already over the cap therefore still succeeds, as it did in `add_purchases` when the loop never ran. That matters for books whose rounds were loaded from files with more tickets than the program would take.

I'm dropping the counted-multi vector, so `add_purchases` calls `count_multi` again when it stores each multi. That is a little duplicated work, but the store path reads straight off the input. The old loop checked tickets as the sum grew, to rule out overflow. Now the batch is summed first and checked once. The per-multi combination counts are probably small enough for this, but I should confirm what bounds `count_multi` can produce. In the stager, every row is still checked as it arrives.

In the stager, the `too_many_` flag becomes a stored refusal message. `failure()` then reports the book's own reason instead of always the out-of-memory text. That means a CSV multi on a BIG-family round now carries the BIG-family message, unless some earlier check already catches that case. I need to look at that. `csv_fits` goes away, and the tests that call it or `apply_csv` need to move to whatever path replaces them.

The test helper `all_cancelled_toto_book` builds rounds past the ticket cap with `add_multi`, and that will now be refused. It has to store the counted multis and link them itself with a `ChainAppender`, the way the reader would. Tests should pin these behaviours. Repeated `add_single` or `add_multi` is refused with the out-of-memory message once the round would pass `kMaxRoundTickets`, and the book is left unchanged. `add_multi` on a BIG-family round gives the BIG-family message. The CSV reader's refusal message matches what the shared rule says.